The example designs that make_examples writes are saved without a simulated fabric picture. The file manager therefore shows every sample with a blank preview. Samples should look like a design saved after simulating, so users can recognise them by their thumbnail in the file manager.

Today build() sets up each bar, updates its turn points and expands its threading, then saves the design straight away. Because nothing has been simulated, doc.simulationImage is still all black, and the file manager shows that as a blank thumbnail. My plan is to run the simulation inside build(), right before saving. I'll use RunSimulation with a fixed seed of 1 so the samples come out the same each time, and a 600 by 400 box. The resulting bitmap goes into doc.simulationImage. If the simulation does not return SimulationStatus::Ok, I print the file name to stderr and return false, the same way a failed save is handled, so a broken sample cannot be written without a picture.

There is a knock-on effect on tests. The file manager test currently uses the shipped tricot.trc as its example of an unsimulated design, and that file will now carry a picture. The test should instead start up a fresh Document, save it into the temporary root folder, and check that this file reports Ok, has no picture, and gives a white thumbnail pixel.